The simulator's web API runs every method whatever HTTP verb the request uses, but the production service gives each method one verb and refuses any other. Code that uses the wrong verb therefore works against the simulator and fails in production. A request with the wrong verb should get an error envelope naming the method and the verb it takes, and nothing should change. This covers the api.php methods and the direct addresses. The country list should also match production: China is pinned at the top, and it appears again in its alphabetical place.

Today the web API's method table pairs each method name with its handler and nothing else. Dispatch calls the handler no matter how the request arrived. A GET sent to a method that reads a POST body runs with an empty body. A POST sent to a method that production serves over GET still makes its change. The simulator is more forgiving than the real service, so a client bug around verbs stays hidden. The existing country test even asserts that the first entry is not China. That encodes the simulator's current ordering, not the production one, where China is pinned above the alphabetical list.

For verbs, I want the verb to live next to the method name, as a third column in kMethods, and one check before the handler runs. It throws a Refusal with ret -1 and a new WrongVerb text built from the method name plus the expected verb in parentheses. The alternative the code suggests is an early check inside each handler. But there are over thirty of them, and a forgotten one would slip through silently. A table entry can't be left out. The direct addresses (/getCountry, /login.php, /regUser.php, /resetPwdViaEmail) need the same treatment. Their name in the message should be given without the leading slash. That dispatch path probably needs its own call to the helper, which I still need to check. Most methods take GET. getUserDeviceList, addDevice and sendText take POST.

The refusal has to happen before anything touches the store. That includes a login attempt, an invitation code being consumed, or a device being deleted. The envelope should carry only ret and msg, with HTTP status 200, like other failures. I also have to keep the language in mind, because the msg goes through the context's text table.

The test should be table-driven, with one row per method. Each row gives the right verb, a query with placeholders such as $uid, $gid, $code, $unbound and $today, an optional body, and the account that sends it. Because rows include delDevice, delGroup, modifyGroupMember with del, and regUser, the test uses a service of its own, started lazily with chatter off. That keeps the destructive calls from disturbing the shared m_service the other tests depend on. Order matters. Deleting rows come last among the api.php methods so the earlier rows still find their terminal and group. Placeholders are resolved from the store at each row. Any placeholder left unresolved fails the row, so a missing fixture shows up clearly.

For each row the test snapshots every table the service keeps. It sends the opposite verb, with a "[]" body when that verb is POST. It checks status 200, an object reply, ret -1, the exact message "Wrong request method for NAME (VERB)", and keys exactly msg and ret. Then it checks that the snapshot is unchanged. Finally it sends the right verb and requires ret 0, which proves each row's parameters are valid and the check doesn't block legitimate calls. Flipped values for setBroadcastPrivil and setMemberPrivilInGroup make sure the right call really changes something. For modifyGroupMemberWithShare and verifyGroupiCode, a fresh invitation code is generated per row with the English account's session.

For countries, the test pins the shape: the first entry is China with code CN, the second is Australia, and CN occurs exactly twice. That catches both a missing pin and a pin that removes China from its alphabetical place. The server-side list building has to change to match.